The reference tables each carry a separate row count (manholeTypeCount, tankTypeCount, nominalSizeCount and others) alongside the vector that holds the rows. The two can disagree, so every reader has to check both. Each table should have one source of truth: its vector. The manhole tests should stop relying on the separate count.

Today the manhole test helper pushes one type into manholeTypes and then also sets manholeTypeCount to 1. The refusal test drives the "table not loaded" case by zeroing manholeTypeCount, and it has a "count beyond the rows" case that sets the count to 3 and the index to 2. That case only exists because the count and the vector can drift apart. CalcManholeBuoyancy, the page model and the benchmarks' pipe draw all guard against both bounds for the same reason. Once the counts are gone from CDalvorApp, and reads go through RowCount of the vector, that drift cannot happen. The loader and FreeReferenceData no longer need to keep the counts in step either.

So the helper only pushes the type. "Table not loaded" becomes clearing manholeTypes, which is the real state after freeing the reference data. The count-versus-rows case has nothing left to describe, so I drop it rather than invent a new way to produce it. The out-of-range and negative typeIndex cases stay. Together they should pin down that any index outside the vector, and an empty table, still give no result.